When someone prints to a PDF file, the program shows the busy pointer for the print, and that pointer stays on while the save dialog asks where to write the file. The user picks a file under an hourglass, which looks like a hang. The dialog should show the normal pointer, and the busy pointer should come back for the writing that follows. The paper of the PDF writer should also follow the user's region: Letter for the United States, and A4 for Germany, the United Kingdom and French-speaking Canada.

Today `ui::saveFileName` only passes a `SaveDialogCall` to the current handler. Whatever override cursor the print code set is still on the application while the dialog is open. Qt keeps override cursors as a stack, so there may be more than one. Clearing a single level would not be enough, and clearing them all without putting them back would leave the write after the dialog with no busy pointer. My plan is to pop every override cursor before the handler runs, keep them in order with `prepend`, and push them back afterwards so the stack ends as it started. If no cursor was set, nothing is popped and nothing is pushed back. The same wrapper covers both the real dialog and the recorder, so any caller of `saveFileName` gets this behaviour.

To see the pointer from inside the dialog, the `SaveDialogRecorder` needs a hook that runs during the call. I am adding an `onCall` callback that the recorder calls after it records the call. The test sets a wait cursor, calls `saveFileName` with the title "Drucken", and checks four things: the returned path is the recorder's answer, no override cursor was active inside the dialog, a wait cursor is back afterwards, and the stack is empty once the test restores its own cursor. The print dialog tests should check the same thing along the real print-to-file path.

For the paper, I want the page size to come from a `QLocale`, so `ui::writerPageSize` can be tested as a plain function. A data-driven test pins Letter for en_US and A4 for de_DE, en_GB and fr_CA. The fr_CA row is the one that shows where the rule draws its line, so it is worth keeping.